The in-process tests are split across two fixtures: one for driving the whole application and one for the view. Each has its own header and namespace, so the two duplicate setup and drift apart. Other test files are moving onto a single shared display fixture, and the settings-page tests should move with them so that every display test builds on the same base. While they move, the settings tests should also get shorter and more uniform. Related checks belong together, and each case of the name-warning sequence should start from the same state instead of depending on the step before it.

The settings tests now include app_fixture.h and pull in the apptest namespace with a using-directive, while the file's own helpers sit in an anonymous namespace at global scope. Files that are being brought onto the merged fixture, the screen-flow, audio and game-screen tests, now include display_fixture.h and wrap their contents in namespace displaytest. I will do the same here: swap the include, drop the using-directive, and open displaytest around the anonymous namespace, closing both at the end. SettingsTest, and helpers such as quickClick, click, press, typeText, send, runFor, shot and countPixels, probably come from the merged header under the same names. I still need to check that it provides all of them, plus readFile, writeFile and fileExists, which the name tests depend on.

Many assertions here check several fields one after another. The music and sound volumes after each arrow step, the current player together with lastPlayerIndex, the name prompt together with whether the score file exists: each of these is really one fact about the state. Other files already fold such pairs into a single std::pair comparison or one EXPECT_TRUE with &&, so I will do the same. For the volumes I prefer comparing std::pair(music, sound) with the expected pair. Unlike a bare EXPECT_TRUE, gtest still prints both values when that fails, and the y/quick message stays attached. Where the values are a string and an index, I accept the weaker message of a combined EXPECT_TRUE to keep it to one line. The empty current-player check becomes .empty().

The held-arrow table is a named local array of std::pair<double, float>. I can put it inline in the range-for as a braced list. For the initializer_list to deduce, the first element has to be spelled std::pair{0.1, 19.0f}; the others, written as 18.0f and so on, are braced lists that are converted to that same type. The sequence stays the same: 0.1 s then 19, 0.11 s then 18, 0.21 s then 17, 0.21 s then 16.

The part that needs the most care is the warning for non-ASCII input. Today three steps run in sequence: "x" makes inputAccepted true, then a cyrillic event comes, a Backspace that erases leaves the warning up, and a Backspace on the empty field hides it. Only the second step is preceded by a cyrillic event, so the first and third depend on what came before. I will turn it into a loop over (typed, accepted) pairs, where each pass sends cyrillic, types, checks inputAccepted, and sends cyrillic again. That way every row starts with the warning shown, and the message can print nameInput to show what was actually in the field.

That trailing send inside the loop matters. The old code sent one cyrillic event after checking that nameInput is empty, and that event started the warning timer before runFor(2.9). Now the loop's last send starts that timer, so I drop the standalone call. The timer checks then still measure from a fresh warning: still up after 2.9 s, then the check after a further 0.2 s. This relies on a refused cyrillic character not being added to nameInput. Otherwise the empty-field Backspace row and the nameInput check would break, so I will confirm how the input handler treats it.

Nothing in the behaviour under test changes. The arrow positions, the file contents after registering and deleting players, the red-pixel count in the warning area, and the no-audio-device checks all stay as they are. The tests should still cover the full settings flow on the shared fixture. When the suite runs, I need to make sure nothing in the file still refers to apptest.